When the record follower is on and the logger writes new records for the newest day, the values and the table day sum pick them up, but a chart showing one of those values does not. Its line stays where it was when the value was first shown. The chart should extend to the newest complete record as it arrives, so a live recording can be watched on the chart.

Today the follower's refresh recomputes the navigation range for the current span, syncs the slider and then works through each analysis. That is enough for the table and for reads like T1At, which see the new rows. The charts, though, draw copies of the series points taken when a series is attached. A series that was already shown never hands its new points to the chart. I don't want the follower reaching into chart internals or clearing and rebuilding every plot. Instead, at the start of refresh, I go over every analysis and field in order. For each series that is shown, I detach it from its chart and attach it again, so the chart takes a fresh copy. Output fields go to LowerChart, all others to UpperChart. A null analysis, series or chart, or a hidden field, is skipped. Redoing them in their normal order should keep graph order stable.

The test has to show T1 on the chart before turning the follower on. It uses IndexOfValue and ShowValue, and it asserts the show succeeded. Once the 11:00 value has arrived, it checks that the chart has a graph and that the last drawn key of graph 0 is March 9, 12:00. The record the logger is still writing, at 13:00, must not be drawn.